When the line or train file can't be read, the loader's message names no file and gives no reason. A missing line file shows only "路線ファイルに誤りがあります。:" and a missing train file only "車両ファイルに誤りがあります", so users can't tell what went wrong. A line file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is misread. A line file with no stations gives no clear refusal. Messages should name the file and the reason, UTF-16 line files should drive like their Shift JIS originals, and a station-less line should be refused with a message saying why.

Today the loader tests expect bare messages when a file can't be opened. A deleted line_ltd.dat yields "路線ファイルに誤りがあります。:" with nothing after the colon. A deleted train_70100.dat yields "車両ファイルに誤りがあります" alone. A line file grown sparsely to 2 GiB yields the same empty-tailed line message. The only clue is which kind of file failed. Text reading goes through split_text, which strips a UTF-8 mark and then chooses between UTF-8 and Shift JIS. UTF-16 bytes are neither, so a Notepad "Unicode" file probably falls through to Shift JIS and turns into garbage.

For the messages, I want each read failure to carry the file name and a short reason in parentheses after the existing prefix. The reason is "No such file or directory" for a missing file and "File too large" for the oversized one, which look like the system's own error texts. The expected strings become "路線ファイルに誤りがあります。: line_ltd.dat (No such file or directory)", "車両ファイルに誤りがあります train_70100.dat (No such file or directory)", and "路線ファイルに誤りがあります。: line_ltd.dat (File too large)". The prefixes stay as they are, so anything keyed on them still matches. The mascon.dat and ostrel.dat cases keep their current expectations.

For UTF-16, I convert to UTF-8 at the top of split_text whenever the bytes start with FF FE or FE FF. The existing validity check then labels the result UTF-8, and nothing downstream learns a new encoding. I could add a UTF-16 member to Encoding instead, but every display and parse path would then have to handle it. Converting once at the entry point is smaller. The converter joins surrogate pairs and turns a lone half, or a trailing odd byte, into U+FFFD. Those edge cases are pinned in the split_text tests, along with big-endian input and a character outside the basic plane.

A line with no stations can't be driven, so the loader should refuse it. The message names the section and the file: "路線ファイルに誤りがあります。[Station]: line_ltd.dat (no stations)". The bracketed section follows the existing pattern, as in "[SignImageList]", and the parenthesised reason matches the new read errors. The loader and line parser still need a look to find where the station count is known and where read errors are raised.

The loader test should pin the exact message strings above. It should also check that a real line file converted to UTF-16 little endian with its mark loads the same as the Shift JIS original. To build that file, I read the fixture's line file, decode it with display_text as Shift JIS, and convert UTF-8 to UTF-16 by hand. The text is Japanese and ASCII, so decoding one- to three-byte sequences into basic-plane units is enough. I load both versions and compare the station count and the displayed LineName. Last, a file holding only "[LineName]" and a name, written with Windows line endings, must give the no-stations message.